The X-driven GUI tests fail at random on a busy machine. Each wait can run for a minute, so one test's steps can exceed its two-minute CTest timeout. A refused X connection also reads as "no window found", so a wait for a message box to close can end while the box is still open. The waits should fit the timeout, ride out refused connections, and report on failure what state was seen.

Right now waitForWindow, focus and waitUntilGone each count up to kWaitMs, a minute, in 50 ms steps. They add up sleeps and ignore the time that xdotool itself takes. When the machine is loaded, each xdotool call is slow, so a single wait can run well past a minute. A test made of several steps then goes over its two-minute CTest timeout and gets killed without a clear reason. Polling every 50 ms also starts a lot of short-lived X clients, and a busy server refuses some of them. xdotool then prints "Can't open display" and returns nothing, and the helpers take that empty output as an answer.

I'll measure each step against a steady_clock deadline of about 25 seconds, so that a few steps still fit in two minutes together. I'll slow the polling to 150 ms. The xdotool helper itself will retry when the connection is refused, until its own deadline, and then throw. I considered only shrinking the counters, but that still leaves the time spent inside each call uncounted. The header comments need to say "in time" rather than "within a minute", and should say that the exceptions from focus and waitUntilGone name what they last saw. A test should show that a refused display is retried and never counted as "gone".